Two test fixtures, MarkerFixture and SongTape, each carry their own identical copy of the code that lists every marker's comment and every marker's position in table order. The duplicated loops make the fixtures harder to keep in step, and other tests that want the same view of a tape's markers would have to copy them a third time. I want a single shared way for tests to get those lists, with both fixtures behaving exactly as they do today.

Right now MarkerFixture's names() walks i from 0 while i < tape.numMarkers and collects markers.getComment(i). SongTape's names() does the same walk with the same loop. The positions() in each fixture collects tape.markers[i].pos over that same range. The bodies match line for line. Nothing is broken. It is just duplication in test support code, and it tends to drift the next time someone adjusts one of the copies.

I'll move the two loops into free inline functions in the tavisto::test namespace of this test header. One takes the Tape and the Markers, the other takes only the Tape, because positions come straight from the tape. Both fixtures keep their names() and positions() methods as one-line forwards, so the existing tests don't change. I'm using free functions rather than a shared base struct because the two fixtures have different shapes: MarkerFixture is a ::testing::Test and SongTape is a plain struct. The other file needs to see the new functions, so I still need to check that it includes this header. Behaviour is unchanged, so the existing marker and song tests already cover it. An empty tape should still give empty vectors.